When a single table is compacted, for example the round pads after a connector outline is resized and its pads are replaced by a new grid, the edit key list loses its place. Its slots go stale or get reset. The list should keep following its records, drop the slots of deleted records, and stay on the slots the user was on.

Today the only tool is CompacteListeTouches, which forgets the element to restore because its index is stale and sets IndexTouche back to 1. That is fine after CompacteTableaux, where every table moves. When only one table of kind `kind` is compacted, though, I can pass its old-to-new index map, with 0 for a removed record, and renumber the key slots in place instead of throwing the position away. I walk the slots from 1 to NbTouches − 1. A slot of another kind is copied as it is. So is a slot whose index lies outside the map, because the map says nothing about it. A slot of the compacted kind takes its new index, or is dropped if that index is 0.

Each dropped slot that lies before IndexTouche or ToucheEdition moves that cursor back by one, so it still names the same slot. If the dropped slot is the cursor's own, the cursor lands on the slot that moves up into its place. I then clear the freed tail, set NbTouches to the kept count, and clamp both cursors to between 1 and max(kept−1, 1) so that an emptied list stays valid. Tests should cover these cases:
- removals before, at and after each cursor
- a map too short for some indexes
- an unrelated kind passing through untouched
- a list emptied entirely.

The connector resize path still needs a look to check that it calls this before the pad table compacts.